The test for unnamed log channels lowers the levels on the record kept for the empty name and never puts them back. Those records last for the whole process, so later tests in the same run see the altered levels. The test should leave that record as it found it.

Right now the test calls log_settings_for("").lower(7, 0) to make sure the empty name's record differs from the defaults. Then it checks that an unnamed channel follows default_log_settings() and that a named channel keeps its own levels. The change to the empty-name record is never undone. Since log settings records live for the process, any later test that uses the empty name probably inherits levels 7/0. The named record comes from fresh_name, so it doesn't collide with anything.

The fix is to take a reference to the empty-name record, copy it into a const saved value before lowering, and assign the copy back at the end. That relies on LogSettings being copyable and assignable, which I still need to confirm. The test also lowers default_log_settings() to 4 and doesn't restore that. That's a similar leak, which this change does not address. The assertions themselves stay as they are.